The panel tests use the hand-typed list of expected entries for more than it is meant for. That list should only pin down the texts and their order, typed apart from the panel's own list. Today the helper that selects an entry finds its category and row in that typed list. The two dispatch-table tests also check the typed copy instead of what the panel actually shows. So if the panel and the typed list drift apart, these tests check the wrong thing or fail in confusing places. Navigation and the dispatch-table agreement should follow the panel's real contents.

At present `kExpected` does three jobs. It is the independent statement of what the panel must list. It is also what `select()` searches to choose a row in `List1` and `List2`. Two tests use it as well: one that every listed entry has a dispatch row through `lv::findRow`, and one that every row in `lv::dispatchTable()` is a listed entry or `lv::kOpenAnimGifMenu`. Only the first job needs an independent copy. For the others, the copy stands in for the panel itself. If the panel gained, lost or moved an entry, `select()` would set the wrong row indices. The dispatch checks would also pass or fail against text the user never sees.

For `select()` I'll search `lv::categories()`, the list the panel is built from, matching on each category's `entries`. Then the category index and row index I set really point at that entry. Reading the widgets row by row would also work here. But `select()` runs often, and the source list gives the same indices more cheaply.

For the dispatch agreement I want the strongest form: what the panel shows on screen. So I'll walk `List1` from 0 to its `count()`. I'll set each row current and collect `items(*panel->List2)`, which probably depends on `List2` being refilled when the category changes, as `select()` already assumes. I'll merge the two tests into one, since they check both directions of the same agreement over one collected list. The GIF menu row stays the one allowed exception, because it is a row the panel doesn't list.

The comment on `kExpected` should say it is typed apart from the panel's list, so nobody later "simplifies" it into a read of `lv::categories()`. Whatever test compares `kExpected` with the panel stays as it is. The merged test should pin down that each entry is checked for a row and each row for a listing. It should name the offending entry in its failure message.